Saving a page rewrites too much. Today, when a page is saved over an existing file, every backslash in the output becomes a forward slash and folder text is stripped wherever it appears. That covers scripts, comments, visible text, tooltips, event handlers and textarea contents, so a script's "a\\b" is saved as "a//b". Only the page's real addresses should be rewritten: link and image targets, style url() values and the refresh target. Everything else should be saved byte for byte. Two related problems also need fixing. Content after the closing html tag is pulled into the body, and a character reference the author left unterminated can turn into different text once new content is saved right after it.

Right now the save path treats the serialized page as one string and rewrites it. The old expectations show this: a script's `x = "a\\b";` is saved as `x = "a//b";`, the saved text has no backslash left anywhere, and plain text reading `file://x\y` near the end of a long page comes out as `x/y`. Folder rewriting is a search-and-replace over the whole output, so it cannot tell an href from a sentence that happens to mention C:\Program Files.

One fix would be to keep the global replace and skip script and comment regions. That is not enough. A title attribute, an onclick handler, a textarea, and running text with printf("\n") all have to keep their bytes too. The part of the program that knows what is an address is the serializer, at the moment it writes an attribute value or a url() in a style. So I want serialize_with_generator to log the spans it writes, and the save step to rewrite only inside address spans. Probably the parsed sources also need to remember where their addresses are, so that unchanged source text copied verbatim can still have its addresses found. That memory has to be dropped when a source is unpinned.

Matching the folder has to ignore case: "c:\SITE\b.gif" should still become "b.gif". Folder names can be non-ASCII, so I need a case-insensitive find that folds beyond ASCII. It must report the length it matched in the text, because folded forms can differ in byte length. A quick scan for the first character is possible only when that character is ASCII. The address forms to cover are quoted and unquoted attributes, the body's background attribute, a URL= inside meta refresh content, url(...) inside a STYLE element, and URL('...') inside a style attribute. FILE:/// should become "/C:/site/...". A foreign folder such as C:\other\c.htm only gets its slashes turned around. The long-page test should keep an href that is rewritten to `x/y` next to link text that stays `file://x\y`, so that pages over 32767 characters are covered on both sides.

Separately, append_to_page currently moves whatever follows the body into the body before the new content. That is how a trailing counter comment and script end up inside the body. I'd rather append the new content at the end of the body and leave the tail where it is. The creation comment should then end the body, and saving twice must give identical output, with the text after </HTML> kept exactly.

Inserting right after text raises another problem. A trailing "&amp" followed by "b" would read as the different reference "&ampb". A bare ampersand that starts no reference, like "&am", would run into what follows. I want a helper that closes such a tail: the reference it starts gets its semicolon, and an ampersand that starts none becomes "&amp;". It should apply only where what follows could actually read into the text. "&#9" before "<H1>", "FOO&gtBAR" before the creation comment, "&#x41" before "</P>", and an over-long "&#11111111111" all stay exactly as written.

The tests should pin the full saved output of one page that mixes every address form with scripts, comments, text and a textarea that must survive unchanged. They should check that the post-html tail is stable across two saves. They should run the reference cases as a table, and give find_ignoring_case its own cases: a match that starts partway through the text, a start offset, non-ASCII folding, "é" not matching "e", an empty word, and a word longer than the text.